In the virtual board window, which input is a toggle switch, which is a push button and which pairs form encoders is fixed by the set-up the board was started with. Changing any of it means editing a set-up file and loading it again. I want to change these roles right on the board's page. Right-clicking an input should let me flip it between toggle switch and push button, or join it with the next input to make an encoder. Right-clicking an encoder's dial should turn its two inputs back into toggle switches. The page should then redraw to show the new layout.

Right now the inputs page builds one dial per encoder pair, a labelled row per dial, and then a grid of tool buttons, one per remaining input, kInputsPerRow to a row. Push buttons are wired to press and release, and switches to toggle. None of these widgets takes a context menu. The roles come from the BoardSetup alone, so the page cannot change them. The model side now has BoardModel::set_roles, which checks the new set-up, releases any input whose role changes and refuses roles that do not fit. BoardHost::setRoles wraps it, logs a refusal, sends a report if anything was released and emits rolesChanged. MainWindow answers that with a queued redraw of the tab. What is missing is a way in from the panel.

I'll give each input button and each dial a custom context menu policy and hook customContextMenuRequested. A plain right-click menu fits better than more buttons or a separate dialog: the page stays as it is, and each choice is tied to the control it acts on. For an input, offerInputRoles reads the current setup. It offers one of two actions, depending on whether role_of says PushButton: "Make it a toggle switch" or "Make it a push button". The action adds or removes the input from a copy of push_buttons and calls host_.setRoles with the current encoders.

The encoder offer needs care at the edges. I'll only pair an input with input + 1, and only when input + 1 is below input_count() and is itself a Switch or a PushButton, meaning it is not already half of an encoder. Either input may have been a push button, so both are erased from the button list before the pair is appended. For a dial, offerEncoderRemoval erases that encoder by index, then calls setRoles with the current push_buttons. The index is checked against the size again when the action runs. The lambdas re-read host_.model().setup() for encoders rather than capturing it, so they act on the set-up as it is at that moment. Anything that still does not fit is turned down by set_roles, and the host logs it. Because MainWindow swaps the panel out with a queued connection and deleteLater, the menu can finish its exec inside the old panel without the panel being torn down under it.

Separately, I'm dropping kInputsPerRow from 16 to 12. That gives each button more room, which makes them easier to right-click. It is a layout tweak only.

The window test should pin down the behaviour behind these menus, not the menus themselves, because a popup exec is awkward to drive. After setRoles turns inputs 4 and 5 into an encoder and 9 into a push button, a dial named encoder-1 should appear after the redraw and input-4 should no longer have a button. An input that was on before joining an encoder should be released. The button for input 9 should be non-checkable and on only while held. A set of roles that cannot work, such as 9 as both a push button and half of an encoder, should be refused and leave both encoders in place.